The test sources are not in the layout the project's formatter produces. Running the formatter over the TFTP interop end-to-end test, and over the other widget and window tests, rewraps long lines and reorders include blocks. That means a formatting check fails, or unrelated noise leaks into every later change that touches these files. Bring these tests into line with the current formatter settings so that reformatting them is a no-op. Test behaviour, test names and parameters must stay exactly as they are. This is a layout-only cleanup.

The TFTP interop test builds a shell command that starts in.tftpd through testlan.sh, sets file permissions on the served file, and instantiates two parameter modes, "plainAck" and "optionAck". Its line breaks and include grouping follow an older style. There is a blank line between the gtest include and sys/stat.h. The command concatenation breaks before GetParam().options, the fs::permissions call wraps inside the permission mask, and the two Mode values sit on separate lines. The formatter now packs these differently. It fills lines closer to the column limit and merges some header blocks into one. So the fix is simply to reflow to what the formatter emits, not to hand-tune another style.

I'll let the formatter produce the result rather than editing by taste. That keeps the file stable under repeated runs and matches the other test files being reflowed in the same pass. In the widget tests, Qt headers move into the same block as standard headers, and INSTANTIATE_TEST_SUITE_P calls take the aligned-argument form. Hand-editing risks a layout that the next formatting run changes again.

The key risk is changing semantics by accident. The string concatenation must keep every space and quote. That means the space after the pidfile's closing quote, the space before the root path, and the trailing redirection with "&". The permission mask must keep all four bits, the Mode initialisers must keep their option strings, and the name lambda must stay the same. Merging include blocks can in principle change header order dependencies, so the build should still be checked. No new test is needed. The existing parameterised cases, with unchanged names, plus a clean formatter check are what pin this down.